Stepping the progress gauge's shared counter costs too much inside the tight loops of long passes: each step pays for work the compiler cannot see through, and the step count cannot stay in a register. Also, in a long session the counter can grow past the largest int and overflow. I want stepping to be cheap in hot loops and the counter to wrap around instead. The gauge must still move exactly at multiples of the period, and the counter must still be correct when a pass ends.

Today ProgressSteps declares its constructor, destructor and the private Move() out of line. The inline step path counts down m_stepsBeforeMove and returns false until a move is due. Then it calls Move() on the object, so `this` escapes into an opaque call. The compiler must then keep m_stepsBeforeMove in memory across every iteration of a pass's loop. I will define the constructor, destructor and the move step inline in the class. The only out-of-line piece left is a static helper, StepsBeforeMove, that takes plain ints and never sees the object. Nothing of the object leaves it, so the countdown can live in a register. Just marking Move() inline would depend on the definition being visible and inlined. A static function on values guarantees nothing escapes. All tick arithmetic goes through AddSteps, which adds as unsigned and converts back, so passing the largest int wraps instead of being signed overflow.

The constructor initialises m_moveTick from m_stepsBeforeMove, so that member has to be declared first; I swap their order. The destructor writes back m_moveTick minus the steps still left, which is the counter after the steps actually taken. The source file must drop the old constructor, destructor and Move() definitions and define StepsBeforeMove. I still need to check that it computes the distance to a period multiple correctly once the tick has wrapped negative, where a plain % would give a negative remainder. Tests should pin down a counter starting just below the largest int: moves must land on multiples of the period across the wrap, and the counter must be correct after destruction, including a pass that ends mid-period.